Scripted headless runs have no way to drive the game with a gamepad. A script can only press keys and click. Scripts should be able to press and release pad buttons, move the left stick and unplug the pad, so that pad play, including unplugging mid-game, can be tested without hardware.

Today HeadlessPlatform can only queue keys, holds, clicks and waits. Pad input exists only in the real SDL backend, which turns a pad's buttons into key events, for example A into Space, and lets go of held keys when the pad is pulled out. I don't want to repeat that mapping in the headless platform. It should hold its own PadKeys, the same translator, and hand off to it. PushPad, PushStick and PushPadGone each fill a deque of InputEvents from pad_.Button, pad_.Stick or pad_.ReleaseAll, and a small PushAll then queues each event with Push. Because PadKeys keeps its state across calls, a stick that stays off-centre and a later PushPadGone should release exactly what is still held.

The header needs pad_keys.h and the pad_ member. The script parser needs pad, paddown, padup, stick and padgone verbs, with buttons looked up by name and stick values checked to stay within -32768 to 32767. The player sends these on to the new calls. Tests should check that a scripted pad button shows up as its key, and that padgone releases a held direction.